The energy cores on the machines and the gem hearts on the bosses are drawn by two near-identical routines. Each one lays down a halo, a dark rim, a radial fill and a squashed glint, and the two copies differ only in a handful of numbers and colours. Any tweak to how a lit lens looks has to be made twice, and the two copies can drift apart without anyone noticing. I want a single drawing path for both, with each look kept exactly as it renders today. That includes the gem having no white centre.

Right now `Core` and `Gem` each draw the same thing. First comes a `Glow` halo whose radius is a multiple of r and whose alpha rises with pulse. Then a rim circle is filled and stroked with `kInk` at line width 1.5. Then a radial pattern with four stops fills the lens at radius r. Last, a glint is translated to (x − 0.35r, y − 0.42r), squashed vertically and filled with white at some alpha.

Core uses a halo of 2.4, alpha 0.30 plus 0.35 times pulse, a rim at 1.18 in `kSteelDeep`, a white centre stop, a middle stop at 0.25 + 0.15·pulse with a lift of 1.45, an edge lift of 0.45, and a glint with squash 0.55, reach 0.38 and alpha 0.55. Gem uses 2.2, 0.22, 0.30, a rim at 1.2 in `Lit(c, 0.22)`, a centre of `Lit(c, 1.50 + 0.12·pulse)`, a middle at 0.30 with a lift of 1.22, an edge lift of 0.42, and a glint with 0.5, 0.34 and 0.30. Both share the 0.75 stop at c, the glint offset and the stroke.

The two shapes are written separately, even though their structure is identical. I'll pull the shared sequence into one helper in an anonymous namespace. The scalar differences go into a small struct of "look" numbers, with two constexpr instances. One option is a helper with a dozen loose double parameters, but that would be unreadable at the call site and easy to get in the wrong order. A struct with named fields and a short comment per group keeps each field's meaning visible.

The rim colour and centre colour can't live in the constexpr struct. Gem's rim and centre depend on c, and its centre also depends on pulse. So those two stay as plain `Rgb` arguments, and each caller computes them. Core passes `kSteelDeep` and `kWhite`. Gem passes its Lit values. I'll put a comment at Gem saying its centre deliberately isn't white, so it stays below a bullet's core. Otherwise someone will probably "fix" it to match Core.

The middle stop's pulse term of 0.15 is the same in both, so it stays in the helper rather than becoming a field. The 0.75 stop, the glint translation and the 1.5 stroke are also shared and stay inline. `cairo_pattern_destroy` and the save/restore around the glint scale keep their current places, so nothing leaks and the transform doesn't bleed out. The helper has to sit after `Glow`, `SetColor`, `AddStop` and `Lit` are available. The existing Core position already satisfies that, and Gem comes later in the file, so it can call the helper.

The public signatures of `Core` and `Gem` don't change, so no callers elsewhere need touching. I should still check that no header declares anything matching the new internal names. I also need to confirm that the aggregate initialisers list values in field order. The numbers must map exactly, for example Gem's glow alpha is 0.22 and its glint squash is 0.5. A slip there would only show up visually.

A test should render both Core and Gem at a few pulse values, such as 0 and 1, into image surfaces. It should compare the results pixel-for-pixel against the output of the current routines. That pins every constant and colour, including Gem's non-white centre and the pulse-dependent middle stop.